Our custom-painted controls draw a focus ring whenever they hold focus, so clicking a button or opening a picker with the mouse leaves a ring on it. Rings should appear only when focus arrives from the keyboard, consistently across all controls, so mouse users see no leftover rings.

In this file, the button's paintEvent draws paintFocusRing and the chevron field draws paintHistoryFieldFocus whenever hasFocus() is true. hasFocus() only says the widget owns focus, not how it got it, so a mouse click leaves the same ring as Tab. The same check runs through the link button, page tabs, segment buttons, steppers and others. Some of them (PrimaryButton, SecondaryButton, the steppers, GoalRow) even draw their own rings with their own pens and colours. I'll put one shared predicate next to paintFocusRing in ControlParts and call it in every place that now calls hasFocus(). Checking the focus reason inside each widget's focusInEvent would spread state across dozens of classes.

The predicate probably needs to know how focus was last moved, whether by keyboard or pointer. It must also give the right answer to a parent painting a ring for a child, as GoalRow does for title_ and the panel does for open_. Those parents must still repaint when the child's focus changes. Files that don't yet include ControlParts need the include. A test should pin down that tabbing onto a control shows the ring and that clicking it does not.